Saving sometimes fails or harms the user. A file whose name is near the file system's length limit cannot be saved, because the temporary file beside it gets a longer name that the system refuses. A file its owner may write but not read cannot be read back before committing. A save past the file-size limit kills the program and loses unsaved work. Any name the system accepts should be savable, and oversized writes should fail with an error message instead.

Today the temporary file is named "." plus the target's name, then ".tmp", the process number and "-N". A target name near the folder's name limit therefore produces a temporary name that is too long, so the save fails even though the system accepts the target name. I plan to shorten only the part of the temporary name that stands for the file. I will look up the limit with pathconf _PC_NAME_MAX, falling back to 255, and keep a 15-byte margin for the extra characters. The shortened part keeps the name's first bytes, cut on a UTF-8 character boundary, and adds "~" with an FNV-1a digest of the whole name. That way, two long names that match in their first bytes still get different temporaries, and the cleanup of abandoned temporaries removes only the right ones.

For files its owner may write but not read, the replacement will hold the old permission bits in a std::optional<mode_t> and apply them at Commit. The temporary file stays readable until then. For SIGXFSZ, a startup function will make oversized writes fail with EFBIG. FullDisk then has to rely on that setting instead of setting the handler itself. Tests should cover name lengths around 240 through 256, cleanup of a killed save's temporary next to a near-identical name, and a mode-0200 file.